When a save is killed half-way, its temporary file ("comic.plm.saving" and the like) stays in the projects folder for good. Nothing ever cleans these up, so they pile up. Stale leftovers should go away on their own. A temporary that another running instance is still writing must be left alone.

Today PSafeFile::open builds the temporary by appending ".saving" to the target's name, then calls getNonexistentSibling. A save that dies before commit leaves that file behind. Each later save then picks a fresh sibling name, so the orphans accumulate. I want one place that knows the ending, so the literal becomes a public constant. Next to it goes a static helper that deletes files in a folder matching a pattern, ending with that constant, and older than a threshold, one minute by default. The age check matters because another instance may be mid-save right now. A failed delete is ignored, since readers probably skip such files anyway.

Two callers use the helper. open() clears only its own target's leftovers (name + "*" + ending), which also catches the numbered siblings. World loading sweeps the whole folder at start. Tests should pin down three things. An hour-old own leftover goes on the next save, while another file's leftover stays. A fresh temporary survives loading. A temporary is never listed as a comic.